When programming the extended area fails, the page does not always end up showing the failure cleanly. If a second failure report comes in the same scope, the Wait picture or a progress bar can be left on screen. There is also a 16-bit mismatch: a failed second bulk write names itself a write error, while program reports it as a read error. The failed look should be restored on every report, with the sound still played once, and the 16-bit message should match program's.

Inside a scope, ShowOperationFail returns early when failShown_ is already set. That check comes before the Pass and Wait pictures are hidden and before Bar21 and Bar2 are put into their failed state. So only the first call fixes the page. Protect keeps going after a failed option send, and it can show Wait or a bar again. Any later failure report in that scope then leaves that picture up. I am moving the hide/bar/fill steps above the scope check so they run on every call. The early return then only guards the fail sound. This keeps the rule that the operator hears a failure once while the pictures stay correct. Redrawing the same failed state twice does no harm.

In ProgramExtArea the ChunkPlan always uses kErrWriteData for the second bulk write. The 16-bit path should say what program says, which is kErrReadData. The 8-bit path keeps kErrWriteData. I am choosing the error by the existing `wide` flag rather than adding a new plan field. Tests should pin down the message per width and per which bulk write fails. They should also check for exactly one fail sound, the Program step in Fail, and the status showing Failed.